The "Sessions:" caption next to the read-only session count field in the Quandrix dialog is tracked in an odd way. It is stored in the dialog's map of controls under the negated ID of its edit field, just so the resize setup can find it again later. That makes the map hold entries that are not real control IDs. Everything that walks the map has to remember to skip them. The caption should still move with its edit field when the dialog is resized, and the control map should hold only genuine, positive control IDs.

Right now CreateControls makes the "Sessions:" label as a local variable. Its only record is an entry in m_controls under -IDC_SESSION_COUNT, with a comment saying it follows its edit. RegisterResizeRules then works around that. While it walks m_controls it registers only keys above zero with m_resize->SetControlId. Then it fetches the label back by the negative key and anchors it with AddControl(..., 1, 1, 1, 1), the same anchoring the listed IDs get. So m_controls serves as an ID registry and as a side-channel for a widget that has no ID. Any other code that iterates m_controls probably has to know about the sign trick too, and that is easy to get wrong.

The simpler fix is to keep a direct pointer to the label as a QLabel* member, m_countLabel, in the class declaration next to m_sessionCount, initialised to nullptr. The resize code can then pass that pointer straight to AddControl. I could give the label a real control ID instead, but it has no ID, and an invented one could collide with an existing ID or look meaningful when it isn't. A member pointer states what is really needed: the resizer needs the widget. Once no negative keys remain, the `it.key() > 0` guard in the registration loop can go, and every entry is passed to SetControlId. I still need to check the rest of the file for other readers of m_controls that filter or look up negative keys, so none depends on the old entry.

A test should check that after a resize the label keeps the same offset from the session count edit as before. It should also check that every key in m_controls is a positive control ID.